The sun-noise window's line above the flux grid names only where the list was downloaded from, never which day the figures belong to. After a failed download the window quietly calculates on an older list, and a measurement saved then is compared against a stale, perhaps months-old, expectation without any warning. The line should name the list's day, say plainly when it is not today's or yesterday's (or when its date cannot be read), and still fit above the grid. Saving against such a list should need the user's confirmation, with No as the default. Saved figures should be rounded and carry no trailing padding.

Today the constructor sets Label1 to a fixed "Sun flux data downloaded from : " plus the address and the "-1 stands for data not available" note, and Calculate never changes it. Calculate reads the list, shows it in StringGrid1 and computes the expected sun noise, but it never looks at list.Date. A failed download falls back to the list on file, and the test that covers that path shows it is from 2025 Feb 21. Once a result is on screen, Button5 saves a measurement against it with no hint of how old the list is. The trouble is that the list's date is never checked against the clock.

I want Calculate to work out the list's day from list.Date and compare it with the current time. Anything other than today or yesterday counts as not recent. Tomorrow's date therefore counts too, since a list dated in the future is as doubtful as an old one. A date that cannot be parsed gets its own wording: "an unknown date ('Sunday')", quoted so the user sees what the file actually said. The caption is built in one place from the trimmed date, whether the day is known, whether it is recent, and the existing address and missing-data note. The constructor keeps showing the source and address until a list is calculated. Calculate also has to keep the date text and the parsed day alongside the result, so that the save can tell whether to ask.

I could refuse the save outright on an old list, or warn once at calculation time. Refusing is too strict, because a user may knowingly measure against the last list available. A warning at calculation is easy to miss before a save that comes much later. So the save itself asks, with its own title, the question naming the list's date, and No as the default. Yes saves as usual and No saves nothing. A recent list saves without a word, which keeps the ordinary case quiet.

The saved figures need fixing as well. The grid currently shows "10.2 " and "0    ": values padded to a fixed width with trailing spaces, and those spaces carry into the CSV export. The expected noise is cut to 16.88 rather than rounded from 16.8865, and the delta shows 6.686. I want trimmed texts, rounding to 16.89, and a delta of 6.687. The test also expects an open plot to be redrawn once for each saved record, which raises the redraw count after the deletion accordingly.

The clock in these tests stands at 2026 Dec 08, so the existing save tests need a list dated that day, or they would now run into the question. I'll add a helper that replaces the date on line 27 of the real list, and CalculateAndType will use today's copy. Other test suites that save probably need the same treatment, along with resetting any clock they set.

A new table-driven test should cover today, yesterday, a 21-month-old list answered No and then Yes, tomorrow, and an unparseable date. Each case checks the caption, the boxes shown and how many records are saved, and, when the question is asked, its title and default button. The failed-download test should also pin the "NOT of today or yesterday" caption. Finally, with the real server's name and a long unparseable date, the caption's measured width from Label1's left edge must not run past the right edge of StringGrid1.